On a machine that holds many file locks, a serial port that another program has locked is sometimes offered in the port list as free. The lock check reads only the beginning of the system's lock table. If the port's lock appears further down, it is missed. A port that is held elsewhere must never be listed, however many other locks the machine holds. Otherwise the operator may pick a busy port. The port-listing test should cover a device lock followed by many unrelated locks.

Today the lock check reads /proc/locks through ReadSmallFile, which stops once the text reaches 4096 bytes. It then searches that prefix for the device's key. On a busy machine the table easily exceeds that size, and the entry for a port can sit anywhere in it. So a locked port is judged free and gets listed. Raising the cap would only move the failure point, so the file has to be read whole. The key also needs a space on each side, so it cannot match part of another device's number. That work belongs in the ports code. Here I only need the test that pins it down.

In the table-driven test APortInUseElsewhereIsNotListedAndNothingIsOpenedToFindOut, I add a count of extra locks to each case, defaulting to 0 so the existing cases behave as before. I then add a case where the device is locked through a read-only descriptor and 400 more locks are taken afterwards. That is probably enough lines to push the device's entry past the old cut-off. Each extra lock is a file opened under root + "/data/lock<i>" and held with flock(LOCK_EX | LOCK_NB). I assert that every flock succeeds, which also catches a failed open, since flock on -1 fails.

The descriptors must be released at the end of each iteration, even when an assertion returns early. Otherwise the locks would leak into later cases. A small struct that closes its stored descriptors in its destructor handles this and needs <vector>. The expectation is unchanged: the locked device is not listed, and the spare keeps its number, COM2.